The audio output's callback watchdog wakes its own thread every tenth of a second for as long as a stream plays, just to check whether the callback has gone quiet. On an otherwise idle machine that is needless wake-ups and power use while music plays. The watchdog should still call its action once when a stalled stream's callback falls silent for too long, and stop should still end it promptly. But a healthy stream should wake the watchdog rarely, about once per allowed silence.

Today watch() loops on cv_.wait_for with a fixed 100 ms look. Each time round it reads last_beat_ns_ and picks kFirstCall or kSilence depending on called_. It fires only when the last beat is at least that old. Nearly every wake finds nothing to do. I could simply lengthen the look, but that makes detection late by up to the look period. Instead I compute the deadline, last beat plus the allowed silence, and wait_until that moment. On waking I recompute from the latest beat. If beats kept coming, the deadline has moved on and I sleep again, so a steady stream costs about one wake per kSilence. Spurious wakeups and early notifications just go round the loop. A true ending_ from the predicate returns without firing. The firing path keeps the same order: store fired_, unlock, then call on_silent_ once.

One edge case needs care. Before the first callback, kFirstCall applies. Once called_ flips, kSilence applies instead, and that limit is probably the shorter one. A thread sleeping to the first-call deadline could then oversleep the new limit. So while called_ is false I cap the wait at a short look, 100 ms as before. The header comment about looking every tenth of a second needs rewording, and std::min needs <algorithm>. Tests should pin down four things: a missing first call fires after kFirstCall, steady beats never fire, beats that stop fire about kSilence after the last one, and stop() returns promptly without firing.